The bar assumes a single screen with fixed whole-number twips per pixel. On multi-monitor or high-DPI setups, the docked bar's size and placement come out wrong. Startup should measure the screen's scale, including fractional scales, and record which monitor the bar sits on, so the bar is sized by that monitor's DPI.

Today startup fills in ScreenWidthPx and ScreenHeightPx and stores TwipsPerPixelX and TwipsPerPixelY as plain integers. The arrangement code divides twips by those integers, for example 1050 / twipsPerPixelY for the large bar thickness. It also measures the bottom edge against the primary screen height times that integer. A DPI whose twips per pixel is not a whole number loses precision, and a second monitor is never considered. I am turning the per-axis values into a scale object with Value(), Pixels(), Twips() and Dpi(). AppState also gets a BarMonitor whose DPI sizes the docked bar.

The main test has to follow. Comparing against 10 and 12 no longer works, so it should compare Value() against 10.0 and 12.0. It should also check that Main seeds BarMonitor with the full measured screen, bounds {0, 0, 1280, 1024}. The default float position checks stay the same, because stored places still convert through the system-DPI scale.